The file-command tests carry their own way of answering modal dialogs. It is a set of polling timers kept per test and torn down by hand in cleanup. Other test files already lean on shared helpers for this kind of setup. I want these tests to answer dialogs the same shared way, so that the per-test timer bookkeeping goes away and dialog handling is fixed in one place.

Today `Answer<T>` creates a bare `QTimer` that ticks every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `T`. When it is, it stops the timer, marks a shared `seen` flag and calls the answer. Each timer is also pushed into `pollers_` as a `QPointer`, so that `cleanup()` can delete any timer that never fired. That bookkeeping exists only because the timers have no parent. The other test files are moving their window setup into shared `testing` helpers, and this polling belongs in the same place.

I'll have `Answer` forward to `testing::AnswerNext<T>`, passing `window_.get()`. The window probably becomes the poller's parent, so a poller still waiting dies with the window in `cleanup()`. That lets me drop `pollers_` and the deletion loop. `cleanup()` then resets the window before the directory. The returned `shared_ptr<bool>` keeps its meaning, so callers stay unchanged. I still need to check that `AnswerNext` returns the flag with the same meaning, and that a test which never sees its dialog leaves no timer running into the next test.